On first run, the startup test checks that the default job "vorna" gets its data folder, but not that the record store points into that folder. The record file should be set to the job's data path, matching what a wizard-created job gets. A silent mismatch would send records to the wrong place.

The first-run test already checks that the default job files are written and that the job's data and result directories exist. It never asks where records go, though. The job-commands test for a wizard-created job does check this: RecordFile() must be "\Program Files\Jobs\road\data\road.rec". First run should reach the same state for "vorna". Probably startup builds the job through its own path rather than the wizard's, so it could leave the record file unset or stale without any test failing.

I'm adding one expectation next to the data-directory check: frame.Records().RecordFile() equals "\Program Files\Jobs\vorna\data\vorna.rec". It uses the same device-style path as the wizard test, not the host root_ path, so the two cases stay comparable. Whether the startup code already sets this still needs a look. If it doesn't, the fix belongs in the first-run job setup. The test pins the exact string: the job-named file inside the data folder.